After exporting the list the user is browsing, the record panel is stale. The export walks the query and leaves it sitting on the last row it wrote. Because scrolling was suppressed during the walk, the panel never hears about where the cursor ended up. Once the export finishes, the list should go back to its first row and the panel should show that row.

QueryRowSource wraps a query for the export writers. While it is alive, controls are disabled and the after-scroll hook on the data module is swapped out, so the panel does not follow the export row by row. Its destructor re-enables controls and moves the saved hook back into AfterScrollHook. It leaves the query wherever the export stopped, and nothing fires the hook afterwards. So the panel keeps showing whatever it showed before the export while the cursor sits on some other row. The existing test only checks that the hook is still attached after ExportAllRecords and still fires on a later Open() and Next(). It says nothing about position. My fix is for the destructor, after restoring the hook, to call First() when the query is Active(). That puts the cursor back on the first row, and the restored hook fires exactly once for that move. I guard on Active() because a closed query should stay closed. I do not reposition per writer, because the wrapper's lifetime is the natural scope of the export.

The test should open BtdNtyADOQuery and step Next() so the cursor is off row 0. Then it counts scrolls and writes through a scoped QueryRowSource with WriteRecordFile. Inside the scope it expects zero scrolls. After the scope ends it expects exactly one scroll, RecNo() 0, and the hook still attached. I also check the output file size against the fixture, one byte larger because 李四's points come out as "0".